The scattered-read batching that gathers copy jobs always bridges gaps of up to 64 KiB and takes up to 1024 pieces per read, whatever the byte source is. For a remote source that counts every byte it sends, fetching those unwanted gaps is wasteful. Each source should be able to decide how large a gap is worth bridging and how many pieces one read should take.

Today the Batch class in the gather code uses two fixed constants. kMaxGap (64 KiB) is the longest gap it fills through scratch instead of flushing, and it also sizes the scratch buffer. kMaxPieces (1024) caps the piece list. Those values suit a local file, where one larger read beats two reads. A remote source pays for every byte, though, and would rather skip gaps. ByteSource is getting virtual hooks, bridged_gap() and scatter_pieces(), whose defaults equal the old constants. Batch should read those hooks once at construction and keep the results in members, so that sources which don't override them behave exactly as before.

I keep kMaxGap as a hard ceiling. The per-source value is clamped to the range 0 to kMaxGap, because the scratch buffer is allocated at that size and a source must not be able to inflate it. A negative value becomes 0. With a gap limit of 0, any positive gap flushes, but touching ranges still merge. The piece limit gets a floor of 2, though add checks pieces_.size() + 2 against it: even with a limit of 2, a batch holding a piece would flush on every add even for adjacent ranges. Tests should use a fake source that reports a small bridged gap and check that a gap larger than it splits into two reads while a smaller one is bridged. They should also check that a tiny scatter_pieces still makes progress, and that the default source gives the same reads as before.